When a lines element is drawn with a pen wider than the element's own rectangle, its nodes come out mirrored after snapping to the grid or after loading from a record. This happens on elements that the screen edge has cut down to a thin strip. The line's shape gets flipped left-right or top-bottom, which corrupts the drawing. Nodes should stay in their original orientation and extent, placed sensibly inside the element, whatever the pen width.

Today both SnapToGrid and ReadRecord fit the nodes into the element rectangle pulled in by HalfPen() on every side, through Inflate(-h, -h). If the pen is wider than the rectangle on an axis, that inflate makes left pass right, or top pass bottom. Fitting nodes into an inverted rectangle maps them backwards, so the polyline is mirrored. This happens when the screen edge has clipped the element thin and the pen is wide.

I will put the computation in one helper used by both call sites. It takes the outer rectangle, the half pen and the current node bounds from nodes_.Bounds(). It still pulls in by the half pen, and it checks each axis separately. Where the result is inverted, it drops the inset on that axis and keeps the nodes' own width or height, centred on the outer rectangle's midpoint. I prefer this to clamping the inset or collapsing to a zero-width line, because those lose the nodes' shape on that axis. Centring keeps the nodes overlapping the element. The other axis is unaffected, and the normal case is unchanged. The equality case, where left equals right, still counts as valid.

A test should place or load a thin, edge-clipped lines element with a pen wider than it. It should then check that the nodes keep their order and extent on the narrow axis after a snap and after reading the record back.